Exporting the catalogue and linting every model are slow on large catalogues. Both first list the models and then read each one in full on its own, so the number of database round trips grows with the number of models. Reading the whole catalogue should take a fixed number of queries inside one read, whatever its size. The result must be exactly what reading each model alone gives today: names, speed, description, company, ASCII and parity, and every key with its slot. Lint of a single named model should keep working.

Today `exportSnapshot` calls `loadTree` and then, for every entry in `tree->models`, calls `d_->loadModel(entry.id)`. Each of those opens its own read transaction and runs `ModelById`, `CompanyById` and `KeysOfModel`. The lint command's `readModels` follows the same pattern: it loads the tree, builds a company-name map from it, and calls `db.loadModel` for each model that passes the company and model filters. So a catalogue of N models costs roughly 3N queries plus the tree. That cost is the slowness; nothing is wrong with the data that comes back.

I want a bulk read in `CatalogueDb::Impl` that runs a fixed number of statements inside one `TxKind::Read` transaction. It reads the companies through `TreeCompanies` into a map, reads every machine row in ID order, and reads every key row ordered by MID and then ID. Since both lists are sorted, I can attach keys to models with a single forward walk and skip per-model lookups. A key whose MID matches no model is skipped. Once the model index runs past the end, the remaining keys cannot belong to anything, so the loop stops. A model with no keys keeps an empty key list and default ASCII and parity. As in `loadModel`, the model's `ascii` and `parity` come from its last key. I could have grouped keys in a map keyed by MID instead. The merge is simpler and needs no extra container, and the ordering comes from the statements anyway.

The bulk read and `loadModel` must not drift apart, so I am pulling the shared decoding into helpers that both use. Baud goes into `storedBaud`: a value that is not an unsigned 32-bit number reads as 0. Key rows go into a member `keyRecord`, which reads ID, FUNCTION, FUNCODE, TYPE, ISASCII and CHECK in that column order, and which turns an out-of-range slot or parity into -1 instead of wrapping it. This only works if the new key statement puts those six columns first and MID seventh. I also need to check that `KeysOfModel` orders keys by ID, so that per-model key order is the same on both paths.

`exportSnapshot` keeps its company map from the tree and keeps its check that every model's company exists. It just loops over the bulk result instead of calling `loadModel` each time. Holding a pointer `m` to each record lets the rest of that loop body stay as it is. Whether the tree read and the bulk read share one transaction still needs a look. The public `CatalogueDb` method returns `notFound` when the catalogue is not open, the same guard the neighbouring methods use.

In lint, I drop the tree read altogether. When one model is named, it goes through `loadModel` by itself; otherwise lint takes the bulk read and filters by company. The company name now comes from `record.companyName`, which the bulk read fills from the company map.

The test should create awkward data: names with quotes, backslashes, escape-like text, a leading U+FEFF, characters outside the BMP and combining marks; descriptions with CR, LF and tabs; models spread over several companies; one model without keys; and one ASCII model with parity 2. It should then check every field and every key of the bulk result against `loadModel` for the same ID, and check that the tree agrees on IDs, companies and names. After every company is deleted, both the bulk read and the tree should come back as empty lists.